The page of the hole shown on the chart is kept as a separate integer in the main window and passed by reference through the navigator and every navigation helper. The hole and its page can get out of step, for example on clear, delete or reload, where resets are scattered and easy to miss. The current page should belong to the current hole's own state, so that moving, reloading or clearing a hole always keeps the two consistent.

Today HoleNavigator takes an int& currentPage and stores it as currentPage_. It forwards that to previousHole, nextHole and showHole, and those step, clamp or reset it beside CurrentHole. MainWindow owns the integer. It resets it to 1 by hand in clearCurrentHole, showHole and runAddHole, and again after a delete when r.firstPage is set. It also hands it to reloadCurrentHole and showLastImported. Every new path has to remember this reset, which is the root of the drift. Since CurrentHole already carries YS and position, a page field there fits naturally. I'll make the navigation functions read and write current.page, and drop the parameter everywhere.

Here in the navigator, that means removing the constructor argument and member and calling the helpers without the page. MainWindow has to stop passing currentPage_. It should read current_.page for PickPoint and ChartContext and gain a currentPage() accessor. The remaining manual resets in clearCurrentHole and runDeleteHole should go away, which probably relies on current_.clear() and deleteHole handling the page themselves. I still need to check that. bringUpToDate saves and restores position around load; I need to confirm load doesn't clobber page either. The navigation tests should drop their local page and check current.page: stepping through B's pages to C page 1, stopping at the last page, and previous going to the earlier hole's first page.